The StartTest cases allocate their hosts and promises with `new` and never free them. The reason is sound: a detached worker may still be running after a test ends, so these objects must stay alive for the rest of the program. The cost is that leak checkers such as a sanitizer run or valgrind report them as leaks, and a reader has to work out why the leak is deliberate. The tests should give these objects whole-program lifetime without heap allocations that are never released, so leak reports stay clean and the intent is clear.

Each StartTest case builds a `TSignallingHost` on the heap. `SwallowsAFailureAndReleasesTheWorker` also heap-allocates a `std::promise<void>`, and so does `WorkerInAFetchDoesNotKeepTheProcessAlive`. The case passes the host by reference to `TWebGetThread::Start` and lets the spider factory lambda capture the raw promise pointer. Nothing is deleted, on purpose, because the worker is detached and can outlive the test body. A leak checker cannot tell that from a real leak. Function-local `static` objects give the same lifetime, constructed on first use and kept until the process exits, without any allocation that is never freed. I'll switch to those and update the comment above `TSignallingHost` so it says the tests keep the host and the promises in static storage.

I considered two alternatives. Joining the worker would defeat the point of these tests, since they check detached behaviour and one checks that a worker in the middle of a fetch does not hold the process open. A shared_ptr captured by the lambda would not cover the host, because `Start` takes it by reference. Statics do have one catch: their destructors run at exit, and a worker might still touch the host or promise then. That is probably acceptable, since by the time the test returns the future has already been satisfied. Each test runs once, so a static is never reused with stale state. A future may be taken only once per promise, which is fine as long as no test is repeated in the same process. Because the objects are static, the lambdas no longer need captures. They can name the promise directly and pass `&destroyed` or `&fetching` to `TProbeSpider`.

In the `EXPECT_EXIT` case the statics live in the death-test child, which calls `std::exit(0)`, so their destructors run there while the worker sits in its fetch. That needs a look. The host's lifetime is what matters to the worker, and the test only checks that the exit code is 0 before the alarm fires. Behaviour should stay the same: the futures in the first two tests still become ready within the 10-second wait, and the alarm still guards against a process that is held open.